The main window restores its saved size and position unchecked. A layout saved on a larger screen or at a different scale, or damaged in the settings file, can open the window partly off screen or too big to use. It should always open inside the current screen's available area.

Today restoreWindowLayout reads the stored layout and calls restoreGeometry on the frame whenever it is not empty. After that it trusts whatever comes back. When nothing is stored, the window keeps its designed size. Nothing compares the result with the screen it lands on. A geometry saved on a bigger monitor, at another scale, or with bytes damaged in the ini file can therefore open oversized or off the visible area. The toolbar state and column layout restore separately and stay as they are. I want the placement logic shared: TwGoneCans and TwStatistics set fixed sizes through resize, and those can overflow a small screen the same way.

So I call placeWindow(this, size(), layout.frame). It handles both the saved and the first-start case. It takes the current size() as the design size. It fits the geometry to the screen the window was left on, if that screen still exists, and keeps a maximised state. Tests should cover the pure fitting function. An empty or absurd rectangle counts as none. An oversized one is scaled down, but not below the minimum where the available area has room for it. A rectangle partly or wholly off the area is moved onto it.